The big-mailbox import test checks what the importer wrote to the store, but it never reads the messages back the way the mail control does. If the control's read path disagreed with what the importer stored (wrong folder, wrong count, mangled content), the test would still pass. It should also confirm that imported messages come back intact through the store's reader, including the message count.

Today TenThousandMessagesAreStoredByteForByteAndOnlyOnce imports the big mailbox and then inspects the stored records directly: received time, read flag, subject. That only proves the importer's own view of the store. The control reads through CMailStore, with OpenSession, RebuildFolderList, SetFolder and GetMessageContent, so I want to close the fixture's store and then open a CMailStore session against the same data. Selecting Inbox(), I check that GetMessageCount equals kBigMailbox and that the content for a spread of ids matches GeneratedMessage(i). Re-deriving content through the importer's record type would not cover the path users actually hit.

The catch is that GetMessageContent drops whatever follows a NUL in each chunk it reads, and every 97th generated message contains a NUL, so comparing those would fail for a reason unrelated to import. I pick indices that avoid multiples of 97, covering early ones, a middle one and the last, and I document why. The store has to be closed first so the session sees a consistent file, and the second Import still runs afterwards, so this read-back has to leave nothing open.